A function silently ignores any key it does not read. A misspelt key such as "Frequncy", a key that belongs to another function, or a known key given as the wrong kind (the number "Frequency" where a text is expected) is dropped, and the call prices with the defaults as if they had been asked for. A FixedBond meant to be annual then comes back semi-annual with no warning. Such a call should fail instead, with a message that names the offending key, notes the kind it is taken as if known, and lists the keys the function takes.

Today `hasdate`, `hasnumber`, `hastext` and `haslist` only check whether the key is in the matching map of the input. Nothing records which keys a function looked for, so there is nothing to compare the input against once the work is done. Anything the work never looks up just passes through unnoticed, and the defaults are used in its place.

A fixed table of accepted keys per function would be the obvious fix, but it would drift from the readers. It would also be wrong where the keys asked about depend on another input, such as "Operation". I would rather let the reads themselves say what is wanted. Each `has*` will insert the key into a set for its kind (date, number, text, list) before answering. The typed readers probably go through these checks, but each one needs a look to be sure it records its key as well. Because the `has*` functions are const, the sets are `mutable`. A key that is only tested and never read still counts as asked about. That is right, because an optional key that is absent-or-present was genuinely considered. `hasrows` has no key and stays as it is.

A new `refuseunasked` walks the input's maps and refuses the first key that was never asked about under its own kind. Kind matters: a number "Frequency" is refused even though "Frequency" was asked about as a text, and the message should point that out. The listed keys follow the enum order (dates, numbers, texts, lists). It must run only after the work succeeds, since a call that stops early has not asked about everything. So the runner that executes a function's work has to call it at that point, and that caller still needs checking. The definition goes in the source file next to `fail` and `refuse`.

The test should price a 20-year bond with the text "Frequency" set to "Annual" and confirm the annual price. It should then check three refused cases: a misspelt text key, a wrong-kind number "Frequency", and an unknown number "Cupon". For each, it should pin the message prefix, check that "IssueDate", "Coupon", "Frequency" and "Compounding" appear in the list, and check that no price is written.